Looking up a bot by name, checking whether a name is one of the default bots, and getting a seat's skinned name all rebuild the joined list of available bot names and split it on commas every call. These lookups run often, so this is wasted work. They also depend on the joined text splitting back into the same entries. Resetting personalities, apart from a skill-levels-only reset, also does not refresh the available names, so lookups can go stale afterwards. Name lookups should use the current names directly and stay accurate after a reset.

Today `GetAvailableBotNames` builds a `names` vector, joins it with commas into `m_availableNames` and returns that string. `FindPerson`, `IsDefaultBot` (when not limited to built-ins) and `GetSkinnedName` each call `GetAvailableBotNames(false)` and then `Split(..., ',')` to get the vector back. That is a string round trip on every lookup. It also only works while no entry contains a comma, because a comma inside a name would split it into two entries and shift every index after it. `ResetPersonalities` calls `SetDefaults` and saves when `which == -2` and the reset is not skill-levels-only, but it never recomputes the available names.

I'll keep the vector itself in a new member, assigned in `GetAvailableBotNames` right after the joined string, and have the three lookups read it directly. Their logic stays the same: the index modulo `kPersonalities`, the `i < kPersonalities` test for defaults, and the `pers + kPersonalities` bound in `GetSkinnedName`. The joined string stays for callers that want text. In `ResetPersonalities` I return early for a skill-levels-only reset; otherwise I call `GetAvailableBotNames(true)` before the optional save, so the cached list matches the new defaults.

The risk is an empty list. If nothing has called `GetAvailableBotNames` yet, `FindPerson` returns -2 and `IsDefaultBot` returns true for any name when not limited to built-ins. I still need to check that loading or construction fills the list before any lookup runs. Tests should show that `FindPerson` and `GetSkinnedName` return the expected entries after a full reset, and that a skill-levels-only reset leaves the names alone. The header also needs `<vector>`.